The database save paths read string members from JSON records through an older helper whose name is being retired. Favorites, transfers, devices, file metadata and messages should all read text members through the one shared accessor. Stored values, defaults and NULL handling must stay the same.

Today `save_favorite` binds id, type, content, fileId and groupId with `string_field`. Missing members fall back through `value_or`: an empty string, or "text" for type. fileId goes through `nullable_text`, so it becomes NULL when absent. The timestamps and `extra_members_text(record, kFavoriteColumns)` are bound separately. The transfer, device, file-meta and message writers are being moved to `text_member` at the same time. So this file has to follow, or it will depend on a name that is probably going away. I could keep `string_field` as an alias instead, but that leaves two names for one lookup. That is the confusion this cleanup is meant to remove.

I keep every default and nullable choice exactly as it is and only swap the accessor. Numeric fields are untouched. I still need to check that `text_member` treats a missing key, a non-string value and a non-object record the way the old helper did. Otherwise NULL versus "" could change silently. A test should save a favorite with type and fileId missing and check that the row holds "text" and NULL. It should also check that unknown members still land in the extra column.